Selection and feedback should report what would be drawn, including at the edges. Two cases lack coverage. When a feedback buffer is too small for a primitive, the output should fill exactly the buffer's size and write nothing past its end, and leaving feedback mode should report overflow with -1. When a line is clipped by a side of the view volume, selection should report the depth at the cut point, not just a plane's fixed value.

The selection case for a clipped line currently cuts it with the near plane at z = -1. The expected hit spans depth(0) to depth(0.5). Because the near plane maps straight to depth 0, that result holds even if the clipper computes the intersection's z wrongly, so the case does not prove that depth is interpolated along the clipped edge. I want a line from the origin to (2, 0, 1), cut by the right side x = 1. At the cut, z is 0.5, so the hit must read depth(0.5) to depth(0.75). That pins interpolation of z at a side plane. I keep name 3 and a single hit, so only the geometry and depths change.

Feedback overflow is not covered either. A GL_3D line produces a token plus two vertices of three values each, which is more than four. The new case leaves render mode, sets a feedback buffer of size 4 over fed, plants a sentinel -7 at fed[4], and re-enters GL_FEEDBACK. It should get GL_LINE_TOKEN followed by 25, 50 and 0.5 for the first vertex, and the sentinel must survive. The expected result is -1, which the other overflow case already uses. If the implementation writes past the buffer size or drops the partial record, this case fails. I still need to confirm that the harness reads five entries from fed, and that the sentinel slot exists in fed's allocation.